When cargo is stopped at a time or memory limit, or fails, its stderr is relayed into the error whole. That can expose the paths and contents of manifests outside the analysed tree. What cargo said should be relayed only as far as the scanned tree and its governing manifest allow.

Today run_cargo takes only a label, manifest, command and limits. When a limit stops cargo, stop_of and stopped_at build the message and append cargo_said(err) with its leading blanks trimmed. The failed-metadata paths in the offline resolver and in the dev-only crates lookup do the same. Nothing knows which tree was scanned, so a manifest cargo read from outside it gets echoed along with whatever it printed about it.

I want the caller to state the scope: the root and the manifest. The relaying, relay_cargo_error, then decides what to keep. The scope belongs in run_cargo's signature, right after the manifest, rather than hidden in CargoLimits, because it describes where the run happens and not what it is allowed to consume. The scope has to be threaded through stop_of and stopped_at. Every caller of run_cargo and of cargo_said then needs updating, since the old signature goes away.

Tests should show that a message naming a member inside the tree still comes through in full. They should also show that a message about a manifest outside the tree keeps its values unsaid.